The javap-style line writer produces the right text, but it gets there by walking every string it prints in small pieces, with a callback for each run, each space and each newline. It keeps a running count of held-back spaces that it writes only when more text follows. This is slow for the amount of text a listing prints, and it is harder to follow than it needs to be. I want the writer to add text in bulk and stay byte-for-byte identical in what it outputs. That means no trailing spaces, indentation given at a line's first character, and tabs landing on the same comment column.

Right now `JavapLines::print` passes text to `VQJavapEachPiece`. A non-space run writes out any pending spaces, plus the indentation if the line is still empty, and then the run itself. A space only adds one to `_pending`. A newline calls `println`, which throws the pending count away. `tab` works out `_indent * kIndentWidth + kTabColumn` and adds either the gap to that column or a single space to `_pending`. Spaces are never in the buffer until something follows them, so trailing spaces cannot appear. The price is a callback per space and per piece, and the number path goes through the same splitter even though digits contain neither spaces nor newlines.

I'll turn it around: write text straight into `_out` and trim the trailing spaces when the line ends. `print` only splits on '\n' and appends each segment in one go. `println` cuts the line back to its length without trailing spaces before adding the newline. `tab` writes its spaces immediately. To measure the column, `tab` has to ignore spaces already sitting at the end of the line, because the old length never counted pending spaces. So it uses the trimmed length. Indentation moves into a small line-start step, run only when the line is empty and `_indent` is above zero. Empty segments skip it, so a bare empty print still does not start a line, as before. The number overload can append directly. I keep building in the output itself rather than in a side buffer, and the cost is one backward scan at each line end and each tab.

Now the edge cases. A tab on an empty line first writes the indentation, then measures a visible length of zero, so it adds the full column on top. That gives indent plus column spaces, which is what the old pending arithmetic gave. A line of nothing but spaces, or only indentation, trims down to empty. A tab past the column still gives one space. I need to check whether `VQJavapEachPiece` treated anything besides ' ' as a space, since the trimming handles only ' '. I also need to check whether it is still used anywhere once this goes. The unchanged methods around `println`, and the fault report that writes ahead of the line being built, need a look for any leftover use of `_pending`. I also need to confirm they keep `_lineStart` consistent with spaces that are now really in the buffer.

Tests should pin down exact output. They should cover trailing spaces dropped at line end and at embedded newlines, and spaces kept when text follows them. They should cover indentation appearing only before the first character, tab columns at various indents and line lengths, including the empty-line case and the one-space overflow case, and numbers, including negatives. They should also check that a fault report in the middle of a line leaves both lines correct.